Switching books goes wrong when the new one will not open. New, Open and Open Server Book close the book in use first, so a damaged file, a file that is not a book, or a refused server password leaves the user with nothing open. The wanted outcome is that a book which does not open leaves the current one open, current and on its selection. Save As should also save the record being typed, and ask before replacing an existing book, saying how many people it holds. Closing should save the typed record too. A repeated password prompt should say the last password was refused.

Today newFile, openFile and openServerBook all follow the same pattern. reopenAllRecords selects everything and swallows any VarnelError. Then the connection is closed, useFile points at the new address, and reconnect runs. The old book is gone before anything is known about the new one. openFile catches a VarnelError from useFile and shows the "not in VarnelData Format" message, but it still calls reconnect and still puts the chosen name in the status panel, so the program claims a file is in use when it may not be. The cause is the order: close first, try second.

I want one path for all three commands, a switchBook in the window that calls m_book->switchTo with the opening selection. switchTo opens the new address on a trial AdoConnection of its own while the real one stays open, and only then swaps. It keeps the server password the trial obtained, so the user is not asked twice. There is still a small window between the trial and the real open. So switchTo records the old connection string, file in use, password and statement, restores them if reconnect throws, and rethrows the new book's error. Patching each caller with its own try/catch is the other way the code suggests, but it would leave three slightly different recoveries. Since the error now propagates, openFile's special message goes away. The error probably reaches the window's general handler, which still needs a look. The status panel is set from fileInUse() after the switch, not from the chosen path. checkLetterGroupAll also has to set m_letterShown back to the All group, so the window's idea of the shown letter matches the checked button. copyBookTo uses switchTo as well, passing query()->sql() so the copy really opens on the same selection.

Passwords need a retry flag. askPassword takes a bool and words the prompt "The password was not accepted." when it is true. The book owns a counter. Every prompt after the first in one open counts as a retry, and the count resets on reconnect, when the user cancels (a null string), or when the query leaves Inactive. In the trial, an address that already carries a password starts the count at one, because the first prompt then follows a refusal. copyBookTo keeps its own captured counter for the target server.

Save As first calls finishRecord so a half-typed record goes into the book before copying. A server book is still copied record by record and, per the comment, never replaces another file, so no question is asked there. For a file book, the dialog's own overwrite question stays off and mayReplaceBook asks instead. Copying onto the book in use is let through, because the copy itself refuses it, and a directory is let through as well. Otherwise AddressBook::peopleIn counts the people in the target. A count below zero means "not an address book", one gets the singular wording, and any other count gets "%1 people". ReplaceQuestion::mayWrite then decides.

closeFile calls finishRecord before disconnect, so a record that cannot be saved throws and keeps the book open with it, rather than being dropped.

Tests should check the following. Opening a non-book file, or a server with a wrong password that the user then cancels, leaves the previous book open, named in the panel, and on its selection. A second password prompt carries the refusal wording. Save As onto an existing book asks with the right count, and declining leaves that file untouched. Typed edits survive Save As and Close.